When a file tile fails its retries and is given up, a view that needs a coarser tile merged from many file tiles has no way to learn that this tile can never be completed. It keeps waiting or re-requesting instead of showing the area as unreadable. The tile queue can answer "was this exact key given up?", but a merged tile covers a whole block of file tiles. We need to ask whether any given-up key of one level lies inside a column and row range. Cancelling must forget these failures so the tiles are tried again.

Today `qn_tile_queue` moves a key from `failures` into the `givenUp` set in `requeueFailed`, and `isGivenUp` only answers for a single key. A layer without its own file level builds each tile from 2^n by 2^n tiles on the first finer layer that has one. Asking key by key over such a block grows quickly toward coarse levels. So I am adding `hasGivenUpWithin (level, x0, y0, x1, y1)`, with the ends excluded. `isTileUnreadable` on the layer scales the key range as it walks finer, clamps the ends to `across`/`down`, and asks the queue of the first layer that has its own thread.

The set orders keys by level, then row, then column. For each row in the range I do one `lower_bound` at the first column and check that the hit is on that level and row, with a column below `x1`. If the lookup runs past the end of the set or onto another level, no later row can match, so I stop. Negative starts are clamped to 0, which the grid requires. Most of the time nothing has been given up, so I keep an atomic `givenUpCount` and return without taking the lock when it is zero. That count must be kept in step wherever `givenUp` changes: in `requeueFailed`, `cancel` and `forgetFailures`.

The test pins down each of these points. It gives up keys on two rows of level 3 and one key on level 4. It then checks a single-cell range, a surrounding block, ranges just to the left and right (the end column is excluded), the rows between the two level-3 keys, a range that starts at negative coordinates, and other levels. Finally it checks that `cancel` clears everything.